The blending source defines its own local guard that forces x87 extended precision, because Windows starts non-main threads with a 53-bit mantissa and the colour results would differ. Other code that needs the same guarantee would have to copy it. The guard should live in one shared place so every user gets identical, reproducible precision.

Right now this file declares an ExtendedPrecisionScope class in its anonymous area. Its constructor saves the x87 control word with fnstcw, ORs in 0x0300 to select the 64-bit mantissa, and loads that with fldcw. Its destructor restores the saved word, and copying is deleted. The blend math depends on it because kByteToFraction is a long double constant and the rounding has to match whichever thread calls BlendPixels or BlendBitmap. Nothing about the guard is specific to blending, so keeping it private invites duplicates that could drift apart.

I'll move the class into a shared header, platform/Precision.h, include it here, and delete the local definition. The blend code should keep using the guard as it does now, so the behaviour must not change. I still need to check that every use in this file resolves to the shared definition, with the name and namespace it ends up under. A test should run a blend on a freshly created worker thread and check that the bytes match the same blend on the main thread, and also that the caller's control word is restored afterwards.